Indexed sets are tested only against small hand-written scenes. Real VRML files have concave faces, repeated points, and faces that collapse to lines, and many small sets share one large coordinate list. We want an optional test that loads every .wrl, .WRL and .vrml file under a shared corpus directory, when one is configured. It should check that the files load and give triangles, and that every triangle vertex, line-strip point and point comes out finite, with unit-length normals. It should skip cleanly when no corpus is available.

The existing IndexedSets tests build tiny worlds and check the exact points that result. Nothing so far drives whole real files through the parser and then through Tessellate on every object. Tessellation of degenerate input is exactly where NaNs or zero-length normals would come from. Many sets over one shared coordinate list is also where the old compaction did work sized by the whole point list for each set. CompactInto now scales with the indices instead, and DefineIndexedSet copies only the points a set uses unless its index list is empty. A corpus run exercises that path at realistic sizes.

The test takes its directory from a VRML_CORPUS_DIR macro. That macro probably needs to be defined by the build when a corpus exists, and this still needs a look. If the macro is absent, or the path is not a directory (checked with an error_code so it does not throw), the test calls GTEST_SKIP instead of failing. It walks the tree recursively and filters regular files by extension. For each file it parses into a fresh C3DWorld and counts successful loads. It tessellates every object from AllObjects even when the parse did not succeed, so partial worlds are still checked.

The assertions are the invariants that must hold for any input: triangle vertices, line-strip points and loose points are all finite, and triangle normals have length within 1e-3 of 1. Each failure message carries the file path. At the end I expect at least one file loaded and at least one triangle overall. Without that check, an empty or misconfigured corpus would pass vacuously. I use ASSERT rather than EXPECT inside the loops so that one bad file does not flood the output.